Several places in the game work out which promotion a promotion code refers to: the main rival, the third promotion, or the catch-all "Other". Each does it by hand. They compare against the settings items, hard-code the "Other" text, and look at the profile to decide which of the two big promotions' data is the rival's. The copies can drift apart, and a misspelt "Other" or a mismatched profile check would quietly send wrestlers or captions to the wrong place. One shared answer is wanted, kept beside the settings item names.

Right now every caller reads `rivalCode` and `thirdCode` through `read` and compares the code with each in turn. The literal "Other" is repeated in the offer screen, the loyalty draw, the destination draw and the joined-promotion text. Separately, `profile == "1"` or `"2"` picks the wcw or wwf side in the transfer code. The settings header already says that every reader goes through its names, so this knowledge belongs there, next to `rivalCode`, `thirdCode` and `profile`.

I'll add a `Named` result with three independent flags and a `named(info, code)` that fills them. The callers already test each case on its own; the transfer code says outright that each test stands alone. If the rival and the third share a code, both flags must come back true, so I won't use an enum or a first-match choice, which would change behaviour. For the profile mapping I'll add small templates `rivalOf` and `ownOf` that return a pointer into the wcw/wwf pair. Profile "1" means wcw is the rival, "2" means wwf, and any other profile gives null. `ownOf` is just `rivalOf` with the pair swapped. Being templates, they work for roster lists or anything else stored in pairs. The "Other" text becomes `kOtherCode`.

Callers switch to `named`. The contract-length ranking cleanup happens alongside, but it is separate. Tests should check that a code equal to both rival and third sets both flags, that "Other" sets only `other`, and that an empty or unknown code sets nothing. They should also check that `rivalOf` and `ownOf` give wcw, wwf, or null for profiles "1", "2" and anything else.